The report catalogue can run reports and import template files, and it has a save path for designer work. It cannot open the designer on a new report or on a stored one, though, and it cannot search report scripts for a piece of text. Design work should be limited to the report administrator (login ZELADOR, any case), and the catalogue should enforce that no matter who calls it. Importing over a stored FR3 report currently accepts any file. A foreign or unreadable file then leaves a report that no longer runs. Such imports should be refused with a clear message.

Today `Executar` loads the descriptor, asks `ObterGerenciador` for the engine binding that matches the descriptor's `Formato`, and raises an `EKelvora` naming the report and format when there is none. That null check is written inline. Each new operation I add also needs "a binding or a clear error", so I will move the check into a private helper that takes a descriptor and returns the binding or throws. `Executar` will call it as well. For `NovoRelatorio` there is no stored row yet, so I build a throwaway `TRelatorioGeral` carrying the requested format and the name "<Sem nome>" only so the error text reads sensibly.

The interface `IGerenciadorRelatorio` gains `EditarRelatorio` and `NovoRelatorio`, both taking a save callback. The binding stays ignorant of the dataset, and every designer save comes back to `GravarRelatorio` on the catalogue, which already handles both the new-row and the existing-row case. I pass a lambda capturing `this` instead of giving the binding a pointer to the whole data module. Editing loads the descriptor with the second argument of `ObterDescritor` set to true, where `Executar` passes false. I also pass true in the search. I take it that this flag controls how much of the row is read, so it should still be checked against `ObterDescritor`.

For access control I add a static `UsuarioAdministrador` that compares the operator login, upper-cased, with "ZELADOR", and guards against `DmControleAcesso2` being null. The browser will hide the design actions from other users, but hiding them is not enough: `VerificarDesigner` runs first in both design entry points, so any caller is refused with its own message.

`BuscarTextoNoCodigo` walks `dtsPesquisaCategorizado` as it is currently filtered, which is what the user sees. If that dataset is inactive or empty it throws rather than returning an empty answer, so the user can tell "no reports" apart from "no match". For each row it loads the script through the binding and compares upper-cased text. It collects distinct report names, joins them with newlines and trims the result. A report that fails to load or has an unsupported format raises `EKelvora`. I catch that per row so one broken report does not abort the search. The walk can be slow over many templates, so I call `QCoreApplication::processEvents` on each row to keep the UI responsive. The side effect is that the dataset cursor moves, which callers should tolerate.

In `ImportarArquivo`, for rows whose `Formato` trims and upper-cases to FR3, I run the bytes through `TLeitorModelo::Ler`, using the file's base name, before `GravarCopiaLinhaAtual` and the edit. An `ERelatorio` becomes an `EKelvora` that names the file and includes the reader's message. Because the check comes first, a rejected file leaves neither a backup copy nor a change to the row. Other formats pass through unchecked, since this program has no reader for them. Outside this file, the browser form must be registered under `actUtilitariosRelatorio`, and the concrete binding has to implement the two new virtuals.

Tests should cover the following. A non-ZELADOR login is refused by both design calls, and a mixed-case "zelador" is accepted. An unknown format in `NovoRelatorio` gives the "não executa" message. The search is case-insensitive, lists each name once, skips broken rows and throws on an empty list. An invalid FR3 import raises and leaves `Conteudo` unchanged, while a valid template imports as before.